When the simulator runs faster than real time behind TCP or a pseudo-terminal, the workstation still paces bytes at 50 ms and waits 3 s for answers. Only the in-process link follows the simulator's clock. Both links should follow a simulator's announced clock rate. Real instruments must stay at real time and lose no bytes.

Today the serial link reports no clock rate of its own, so it falls back to real time. The same is true of the TCP link. Every readyRead is emitted straight through as received(), so nothing can learn that the peer is a simulator, or how fast it runs. The simulator host will now send a clock line before its greeting. The workstation needs to recognise that line on connection, take the rate from it, and strip it from the byte stream. Anything that does not match, including an instrument whose first bytes only look like the prefix, must pass through untouched. I'll put that in one shared gate object used by both links rather than parsing inside each link. The links expose the gate's rate through clockRate(), and the gate emits passed for the bytes it lets through.

The gate is told when the connection opens and closes. For serial, that happens in open(), in close(), and in onError when the device goes away. On close its rate should probably return to real time. It is declared before port_ so it is destroyed after the port, because the port may still report a disconnection while being torn down. Tests should check that a 20x simulator over tcp and pty gives clockRate 20 and the short pacing. A real-time simulator, a greeting instrument, and a false prefix should keep 50 ms and 3 s, with every byte reaching the receiver.